When I build a Kindle (AZW3) book with JPEG pages and ask for unchanged pages to be kept as their files are, PNG, WebP or GIF pages still end up as JPEG, and nothing tells me. The build should say how many pages were converted, so my "keep unchanged" choice isn't silently overridden.

Right now BookBuild::build only sets m_kindNote when a JPEG-only kind such as AZW3 forces PageFormat from WebP over to JpegPages. If the user already picked JpegPages and also set KeepUnchangedPages, nothing is said. Yet a PNG, WebP or GIF page that another kind (a CBZ, say) would keep untouched still gets rewritten as JPEG. I'll add a second branch for a jpegPages kind with KeepUnchangedPages set. It counts the pages whose shownPath suffix, lowercased, is png, webp or gif and is not in kind.keptTypes. It maps "jpeg" to "jpg" before looking in keptTypes, and it sets the note only when the count is above zero. I keep it an else-branch so the WebP-to-JPEG note wins when both apply, because m_kindNote holds a single message.

In the webpPagesAreWrittenAsJpeg test, I'll build a second AZW3 from a single page.png with JpegPages and KeepUnchangedPages. The test pins down the exact note text, including the count of 1.